The first scan of a mapping with a large tree is very slow. Every new file the planner finds is written to the manifest as its own insert. Each insert is its own commit, so a tree with many thousands of files spends most of its first scan waiting on the database. I want new manifest rows written with far fewer commits so that initial scans of big trees finish in reasonable time. Rows that fail to insert should still be reported per path, and cancellation mid-scan should not lose rows that have already been planned.

Today `plan` walks the observations. For each new file it builds a `manifest::File` with status waiting-stable and calls `files.Insert` right away. That call acquires a connection and runs one statement, which in autocommit mode is one transaction per row. That commit per row is the cost. The repository now gains `InsertBatch`, which groups rows into transactions of `kInsertChunk` and returns one status per row, so the planner should collect fresh rows instead of inserting them one at a time. I flush a batch whenever it reaches `kInsertChunk`, so memory stays bounded. I also flush before an early return on `ctx_.Done()` and once more after the loop, before `TouchSeenBatch`.

The subtle part is that `plan` reads `GetByPath` for each observation to decide what to do. If two observations normalize to the same path, the second one used to see the row the first had just inserted. With deferred inserts it would see nothing, and both would queue an insert, the second failing on the unique constraint. So I keep a set of the normalized paths that are pending, and when an observation's path is already in it I flush first, before the lookup. Flushing on a hit is simpler than trying to decide from the pending list itself, and it keeps the decision logic unchanged.

Errors stay logged per row with the mapping and the path, taken from each pending file's `NormalizedPath` now that the insert happens later. A constraint error costs only its own row. A rollback that ends the transaction fails every row of its chunk and of any chunks after it, and every affected path gets logged. Tests should pin down three things: a planned scan with more rows than one chunk stores them all, two names that normalize to the same path still give a single row, and cancelling mid-scan still stores the rows planned before the cancel.